The menu-bar popover's "Settings…" row is wired straight to the AppDelegate that built the popover, and holds on to it by reference. The popover and its view model live for the rest of the process, while the delegate is cleaned up when the event loop ends, and in some runs (simulated or headless) no delegate may be running at all. "Settings…" should open the settings window when a delegate is running and do nothing otherwise. "Quit" should still end the event loop so the delegate's clean-up runs. This file should also stop depending on the widgets application class.

Today `makeMenuBarView` takes an `AppDelegate&` and connects `settingsRequested` to `AppDelegate::showSettingsWindow` on that object. `quitRequested` goes to `QCoreApplication::quit` through a queued connection. `PopoverContent` receives the delegate only to pass it through, and `applicationViews` hands over the delegate it gets in the `popoverContent` callback. The comment on `PopoverContent` says the content and model live for the rest of the process. So the view is tied to a delegate whose lifetime it doesn't share. Once the delegate has cleaned up, or in a run without one, a click on "Settings…" has nothing sound to reach.

My plan is to stop capturing the delegate. The settings row gets a lambda, owned by the view, that asks `AppDelegate::shared()` for the running delegate at click time and calls `showSettingsWindow` only if one comes back. That handles the null case naturally. It also means `makeMenuBarView` and `PopoverContent` no longer need a delegate parameter. The `popoverContent` callback keeps its signature, but it ignores the delegate argument. The alternative the current code suggests is to keep passing the reference and guard it, for example with a `QPointer`. That still couples the view to whichever delegate built it. Asking for the shared instance at click time is simpler.

"Quit" just calls `QCoreApplication::quit` on `qApp`. I'm dropping the queued connection, so quit is now called directly from the signal, and the comment says ending the event loop leads to the delegate's clean-up. Nothing here needs `QApplication`, so `QCoreApplication` is enough. The standalone `makeSettingsView` helper collapses into a lambda in `applicationViews`, because it has no other use. Outside this file, the entry point now flushes the simulated devices' recordings after the delegate cleans up on non-Apple builds. That is separate from the goal of letting the popover run without being bound to a particular delegate. I still need to check that `AppDelegate::shared()` returns null once the delegate is gone, and not a stale pointer.

A test should build the popover content with no delegate running and emit `settingsRequested`: nothing should happen and nothing should crash. With a delegate running, the same signal should open the settings window. Emitting `quitRequested` inside a running event loop should make the loop return, so the code after it (the delegate's clean-up) gets to run.